The simulated drive used by the jitter-correcting reader's property test, its rows and the fuzz target no longer behaves like the drive the reader is written against, or like the virtual recorder. A shift that would run off the disc is quietly dropped instead of showing silence, reads never fail, and only one kind of fault can be active at a time. The synthetic discs also never start or end in sound, and they lack long silences between short sounds. The tests should model drives and discs as the recorder does, so that what they judge is what real rips meet.

Today `SimulatedDrive` picks one `Fault`: Clean, OneShot, OneShotAll, Random or Permanent. A read returns count*588 frames from lba*588 plus the shift. If that shift would reach outside the disc, it is not applied and the read comes back unshifted. The reader's own description of the drive now says otherwise. A shifted read that reaches past the first or last frame shows digital silence, no read is right because of where it stands, and a read may fail and succeed when asked again. A test drive that falls back to the true address at the edges hands the reader a correct reading exactly where the model says it cannot count on one. That hides edge bugs, and the fuzz target and the recorder disagree about the same input.

So the drive should follow the recorder's rule and nothing else. Every read gets one shift, frames outside the disc read as zero, and a read whose address lies outside the disc is refused. The faults should combine rather than exclude one another: pending one-shot sectors, any number of stretches shifted always by `alwaysShift`, and a random share. The random share either draws from ±1..n, uses a fixed shift, or draws from a floor upward for large shifts. Precedence is one-shot, then always, then random, as the recorder states it. A read takes the lowest pending sector it covers, so OneShotAll goes away. I draw the random value on every read that is not refused or failed, even when a one-shot or stretch wins, so the sequence of draws stays in step with the sequence of reads. Without that, changing one fault would reshuffle all the others. Transient failures are modelled as a per-sector count of failing reads, and sectors in `bad` never read. Both matter because the reader now ends with Error naming a sector.

The audio needs the cases the new reader is built around. The reader now distinguishes content placed by neighbours from content after a run longer than one read can span. That needs bursts separated by silences that sometimes exceed a read's reach, up to 300000 frames. It also needs square waves whose periods relate to a sector, and tones whose periods divide a sector. A one-channel signal exercises frames that differ in only half their bits. Part lengths come from five bands, from a moment up to seconds, including one around the span of a read. The disc no longer has to start and end in silence or noise, because the reader must now cope with sound at the edges, where silence lies beyond. The tone period and tone start recorded per edge are no longer needed. Callers that read `periods` or set `fault` will probably need updating, and I will look at each one.

`apparentDisc` has to follow the new rule too. A frame reached by both covering and non-covering reads of 1 to `longestRead` sectors must look the same shifted by s. Otherwise no clean disc explains the drive. Outside the disc I compare against silence rather than skipping, since that is what a shifted read now shows there. Stretches can now be several, so I mark sectors in a stretch and sectors any covering read can reach, then build the apparent disc over the covered ones. It returns an optional and gives nothing when the result equals the disc. One-shot and random faults excuse nothing, because they are read right at other times.

`SampleJudge` then takes the optional. It matches against the apparent disc only when one exists, and `exact()` still says whether every sample was the disc's own.

The tests should pin down several things. A read near the first or last frame with a shift shows zeros, not an unshifted reading. An out-of-range address is refused. A one-shot sector fires once and only on the lowest pending sector of a read. Always beats random, while the random draw sequence stays unchanged. A failing sector returns false the stated number of times and then reads. The judge rejects any sample that is neither the disc's nor the apparent disc's.